The remote simulator (orvalink-remote-sim) has no --help or --version. Asking for help is treated as a bad option, so the usage text goes to standard error and the program exits with a failure code. The other orvalink programs are getting both options. The simulator should answer them the same way: usage on standard output with success, and a version line.

Right now main hands argv straight to Parse. An option Parse doesn't know makes it return false, and main then calls Usage, which always writes to stderr. So "--help" reaches the user only as an error. Parse may also insist on flags such as --flash, or check their values. I want --help, -h and --version to work no matter what else is on the line, so I'll scan argv for them before Parse runs. Putting the check inside Parse would tie it to Parse's validation. On --version I print "orvalink-remote-sim" followed by ORVALINK_VERSION and return 0. That macro probably comes from the build, as it does for the other tools, but the build setup still needs a look.

Usage gets an optional FILE* that defaults to stderr, so the existing error path stays as it is and --help can send the same text to stdout. I'll add --help and --version to that text. One edge case: a value that happens to equal "--help" also triggers help. I accept that for a simulator. A test should check exit code 0, that the output goes to stdout, and that a bad option still gives a nonzero exit and prints usage on stderr.